The Check Errors benchmark should time a full check on every run. Today only the list is closed between runs, so later runs may reuse earlier findings and time less work than the first. Each run should open the list afresh and check every line.

The CheckErrors benchmark loads the table once through PrepareLoadedWindow. Each iteration opens the list and repaints it. With timing paused, it then closes the list and calls QCoreApplication::processEvents. Check Errors now probably lives in its own window and follows the document through its announcements. If so, closing the list may not drop what it already found, and reopening it against the same loaded document could skip most of the checking. I would need to confirm that in the new window. Either way, the benchmark only promises a full check if the document starts fresh each time. So before processEvents, while timing is still paused, I reload the table with shown.window.LoadConfig(context->sourcePath).

Building a whole new window for each run would also work, but it costs more and drifts from what a user does. Editing the table to force a recheck would change what gets measured. Reloading is cheap and stays outside the timed part. Doing it before processEvents lets any queued announcements settle before timing resumes. PrepareLoadedWindow reports failures, but I still need to check whether LoadConfig can fail here and how that would show. A good check is that every run reports the same count of checked lines, with no drop after the first run.